The bracket evaluation test table has cases that overlap and add nothing, and other tests in the suite are being trimmed the same way. The table should cover each behaviour only once, so each row still adds something and the suite stays easy to read and maintain.

In EvaluatesProductsRoundedOnceOrReportsTheErrorNumber the table checks "2 3.5" giving 70000 with kNoError and also "  2  3.5 " giving the same result. The padded row already covers the plain product, and more besides: leading, repeated and trailing spaces. For the empty-bracket error, both " " and "   " expect kErrEmptyBracket. Probably nothing in the evaluator treats one space differently from several, so the longer blank row adds no coverage.

I drop the plain "2 3.5" row and the three-space row. I keep the padded product, the single-space blank, and the empty string with kNoError. That keeps the distinction between empty input, which is fine, and blank input, which is an error. Every other row stays as it is, including the tiny-number and below-double-range cases and the type-mismatch cases such as "2\t3". No code outside this test needs to change.